Opening a window is slower than it should be, mostly in windows that set a font of their own, such as the Hindi and Gujarati translations. While such a window is built, each line edit loads the system's default font, which the window never shows. Each plain label's text is measured once when it is placed and again when the window checks for text that does not fit. Each link has its full text size measured only to get its height. Windows should open without this wasted font work and look exactly as they do now. The note about Gujarati fonts should also be corrected.

Today, when a window such as FrmMain calls setFont(Verdana(8.25)), its line edits are created before they inherit that font. A line edit lays out its empty text in whatever font a widget gets with no parent, which is the application default, so every one of them resolves the system font for nothing. AddLabel measures a one-line label with TextSize, and CheckLabel later calls TextSize on the same text and font again. AddLink calls TextSize only to read its height, which also measures widths it never uses. The comment on ScriptFamilies also claims the Gujarati font has Latin letters. Lohit Gujarati has only digits and signs, so an access key's "(P)" is drawn in the family that follows it.

For the line edits, I change the application default font only while the window is being built and restore it afterwards, in a small RAII guard created right after the window's own font is set. I go through QGuiApplication::setFont rather than QApplication::setFont. The QApplication version would also drop the per-class fonts the desktop gives menus and message boxes, and it would notify every existing widget. The guard is given the window's resolved font, so widgets made in the meantime resolve to the same font they would have ended up with anyway. FrmMain gets the guard first. Other windows that set their own font probably want it too, and they still need a look.

For labels, I store the measured size on the control as a property, keyed by text and font. AddLabel then measures using label->font(), so its key matches what CheckLabel asks for. If the text or font changes, the size is measured again. Wrapped labels still measure at the room's width. For links, a height-only helper multiplies the number of paragraphs by LineHeight. Tests should pin that this height equals TextSize's height for multi-line text, that the stored size is reused and then invalidated when the text or font changes, and that the application font is restored after a window is built.